Today the only way to read a query's results through a prepared statement is to run it to the end and copy every row into memory at once. A caller that wants only the first few rows, or that walks a large result and may stop partway, still pays for the whole result, in time and in memory. We want a way to read rows one at a time from a statement. It should stop reading the database once the caller stops asking. Bound values must be honoured, failures reported, and the statement left reusable afterwards. It should also still mix cleanly with the existing whole-result read and with execute.

Right now Statement::fetch_all resets the statement, steps it until SQLITE_DONE, and builds a Row for each step. On the first row it reads the column names once into a shared vector, and every Row shares that vector. On an error it reads the error from the database handle, resets, and returns it. At the end it resets again. Nothing lets a caller take one row and come back for the next, so a reader that stops early still drags the whole result into a vector. That is the gap.

I'll add a stepping method, next_row, that steps once and returns an optional Row: a Row while there are rows, nullopt once the statement is done. The row-building logic inside fetch_all is exactly what next_row needs. So I'll pull it into two helpers in an anonymous namespace. One reads the column names into a shared vector. The other copies the current row's values into a Row that shares those names. fetch_all then shrinks to calling both, and its behaviour stays the same. I considered having next_row build the names fresh each call. But each Row holds a shared_ptr to the names, so it is cheaper to read them once and keep them on the Statement in a new columns_ member. Across calls that is the only place they can live.

The states need care. next_row must not reset before stepping the way fetch_all does, or it would restart every time. The first call starts the statement with whatever was bound. On SQLITE_DONE I reset, so the next call starts anew. On any code other than SQLITE_ROW I take error_of from sqlite3_db_handle, reset, and return the error, mirroring fetch_all. Between calls the statement stands on its row and holds its read of the database. The header comment has to say so: that lasts until the next call, fetch_all, execute, or the statement's return to the cache. fetch_all and execute presumably reset first; fetch_all visibly does, and execute probably does, but I should check it. The cached columns_ stay valid across resets because the statement's SQL does not change.

Adding a member means the move constructor must move columns_ and the move assignment must swap it alongside stmt_, owner_ and sql_. Otherwise a moved statement would carry stale or missing names. The Statement's cache-return path should probably be checked too, though the names remain correct for the same SQL.

Tests should pin down a few things. Stepping returns the rows in order, then nullopt. A call after nullopt starts over and yields the first row again. Bound values take effect on the first call. Rows from next_row carry the right column names. A failing step returns the error and leaves the statement usable. Stopping after one row and then calling fetch_all still yields every row.